In the Options menu, "Minimize to tray" is a checkable entry with a picture. On some skin and colour-style combinations, a ticked entry looks almost the same as a clear one. The tick is drawn round the picture rather than beside the text, and it comes out as a faint thin line. Users cannot tell whether the option is on without trying it. On every skin (Classic blue, Graphite black and silver, Vista blue, black and silver), the ticked entry should look plainly different from the clear one, and a test should guard this.

When a checkable menu action carries an icon, the style does not draw a separate check mark. It marks the checked state around the icon instead. With the plain style, that mark is only a thin sunken line round the picture, which changes roughly 40 pixels and is hard to see. Our skins probably do not restyle that indicator for icon entries, so the faint frame is all that shows. I still need to check each skin's stylesheet and any style code that paints menu items, to see where the checked icon frame comes from. Then I can give it a visible box or fill on every skin.

I want to fix the look in the skins rather than drop the picture from the entry or add a second text tick. The picture is part of the menu's design, and other pictured checkable entries should benefit too. Whatever the fix is, it has to hold for all six skin and style pairs, including silver and black, where a darker frame may still vanish against the background.

The test should pin down the visible difference, not the mechanism. I will open the dialog and find the "OptionsMenu" QMenu, then pick the action whose data equals cmd::kMinimizeToTray and assert it is checkable. For each skin I will wear it, pop the menu up, and grab the action's geometry cleared and then ticked, converting both to RGB32. I will count the pixels whose SkinLookContrast between the two grabs is at least 1.5. The count must reach 80, about twice what the plain sunken line gives, so a tick that fills the picture's box passes and the faint frame fails. The test will also check that the two grabs are the same size, wait for the popup to show before grabbing, and close it after each skin so that the next skin starts clean. The test needs QMenu included.